The link-layer test helper header carries its own copies of generic byte utilities: reading a file into a byte vector, writing a byte vector to a file, and building a counting byte pattern. Other test suites need the same things, and the copies drift apart. The helper names also share the `link_` prefix with real production functions such as `link_takePhone`, so a test cannot show at a glance what is under test and what is scaffolding. Generic byte helpers should live in one shared test-support place. The link-only helpers should get a prefix that marks them as test code.

The shared link test header defines `link_readFile`, `link_writeFile` and `link_pattern` next to `link_sent`, `link_text` and `link_setTexts`. The first three have nothing to do with the link. They do file I/O on a `std::filesystem::path`, plus a pattern of bytes 0, 1, 2, … that wraps at 251 so a block out of place shows. The wire and transfer tests lean on these. The trouble is twofold. These utilities are generic, so other suites end up writing their own. And the `link_` prefix puts helpers in the same namespace-by-convention as production calls like `link_takePhone` and `link_releasePhone`. In the monitor test those sit right next to `link_sent`, and it is hard to tell which is which.

I am moving the generic pieces into a shared support header, `tests/support/test_bytes.h`, with a `testbytes_` prefix. The replacements are `testbytes_counting`, `testbytes_read` and `testbytes_write`. The pattern must keep the exact wrap-at-251 behaviour, because the transfer test compares `sim_memory` against a freshly generated pattern, and the wire test compares a read-back `.smg` file against the memory it seeded. Both would still pass if the pattern only changed consistently. The file sizes and read arguments they check would not care either. Still, the wrap at 251 is what makes a misplaced block visible, so I keep it. The new read and write helpers take plain string paths, not `std::filesystem::path`. That lets suites that do not use filesystem call them too. At call sites I convert with `.string()`, for example `(workDir / "11DBF800.smg").string()` and `path.string()`.

The link-specific helpers stay where they are but are renamed to a `linktest_` prefix: `linktest_sent`, `linktest_text` and `linktest_setTexts`. I considered a C++ namespace instead. The rest of the code base uses prefix-style free functions, though, so a prefix fits better and keeps call sites short. The link header includes the new test-bytes header itself, so `putLoader` can use `testbytes_write` and `testbytes_counting`. The wire and transfer test files also include it directly, since they call those helpers themselves and should not depend on a transitive include.

Every caller has to be updated in the same change, or the build breaks. In this file that covers the plain `link_sent()` calls that gather all sent frames. It also covers the filtered `link_sent("READ")` and `link_sent("RQVN")` calls, every `link_text` comparison on ADDR, RQRC, JUMP and READ arguments, the memory pattern in the read-out test, and the image-file check. The transfer and monitor tests need the same renames. The monitor fixture calls `link_setTexts` in its setup, and its lambdas and threaded helpers count RQSW frames. I also need to look for any other suite that still names the old helpers before removing them. Once the definitions are gone, a missed caller fails to compile, so nothing slips through quietly.

One edge case is `testbytes_read` on a missing file. The old helper returned an empty vector, because it built from an `ifstream` that failed to open. The new one should do the same, so a missing image file still shows up as a plain comparison failure rather than a crash.

No test behaviour should change: the expected frame counts, byte sequences and argument strings all stay as they are. The check is that the whole suite builds and passes unchanged. A small direct test of the byte helpers would also be worthwhile. It should show that the pattern wraps at 251 and that a write-then-read round trip gives back the same bytes.